The hard-isolation test suite covers single tight clusters, near-multiples and clusters at different sizes, but it has no family where clusters sit inside a larger cluster. Add such a family at several degrees and digit sizes, so that isolation is exercised on two-level clustering and its results are pinned.

The table in the HardIsolation test lists each hard family with its degrees, digit sizes, generator and expected counters. Every current generator makes root structure at one scale: TightCluster, NearMultiple, DifferentSizes, and rational spreads. None makes roots that split into subclusters only after the outer cluster is resolved. I want a generator NestedClusters(p, n, e), declared beside the others. It builds 10^(e·n/2)·(10^2k(x−1)² − 1)^(n/2) − 1 with k = e/6 and n even. That puts n/2 roots within about 10^-(e+k) of each of 1 ± 10^-k, so the two inner clusters lie inside an outer one near 1.

Because n must be even, the degrees are 4, 6, 8 and 12. The digit sizes are 12, 30, 60 and 100, so k is nonzero and the inner gap stays well apart from the cluster radius. The new row's expected six counters are 3314, 6215, 88, 32, 142 and 5440. The row is checked the same way as its neighbours, so any change in how nested clustering is handled shows up.